Footprint resolution runs the full lookup for every record, even when consecutive records in sorted order share the same category and PCB attribute. Records with the same key should reuse the earlier result, but too-long literal footprints must still be reported for every record.

After sorting, the resolve loops in resolvePreviousFootprints and resolvePartFootprints call resolveFootprint for each row. Rows that share a key sit next to each other, so the work repeats. orderByGroups already finds the groups: each group gets a start position, and records are placed from that position in table order. But it keeps no record of where each group begins. I will zero groupItems[k].span for the table's count positions and set it to 1 at each group start. A small query, sameGroupAsBefore, then returns true for position > 0 when the span is 0. This is valid only until the next group sort runs. I still need to check that sortPartsByCategoryAndPcb and the previous-row sort go through orderByGroups, and that no other sort runs before the loop reads the marks.

Reuse must not skip side effects. An empty attribute, or an index lookup whose walk stays put for an equal key, gives the same code again. A literal is reported or stored for each record. So each loop copies the previous row's footprint only when the last real call was repeatable. A test should add a second part with the same too-long literal and expect both reports and a count of 3. It should also check a plain index-lookup part.